The account sheet benchmark only times building the rows. It never makes the cells the way the window and velmora-cli display them, so it understates the real cost of showing the busiest account's sheet. It should measure building the sheet plus producing every cell as it is presented.

Today BuildSheet calls BuildAccountSheet with the session, bookkeeping and selection, keeps the AccountSheet, and passes only the row count to DoNotOptimize. The account sheet is now built as a shared Listing from a column table, and the builder takes a screen row limit. So the benchmark has to take a Listing and pass kSheetRowLimit explicitly, which gives the "stops at its row limit" case the limit the screen uses. What users wait for is the built listing plus the formatting of its cells, so each iteration also hands Present(sheet, books.session) to DoNotOptimize. That keeps the presentation work from being optimized away and charges it to the measurement.

I still record rows for reporting. The entries counter from AccountEntries is left untouched. The journal and balance benchmarks get the same treatment so that the numbers stay comparable. A check should confirm that the whole-sheet case still stops at the row limit and that Present covers every cell.